The test that checks control clients which never read cannot pin the service's memory is flaky. Every 200 ms it opens a new control connection to check that a reading client is still answered. That new connection can be refused or left unanswered when all 32 connection slots are in use because the service has not yet noticed a dropped non-reader. The test should check the reading client reliably, including once more after the non-readers close. It should also report how many non-readers the service disconnected for holding the most unsent output, and not only that at least one was.

Right now the loop in ControlClientsThatNeverReadDoNotPinTheServicesMemory floods the service from kNonReaders sockets that send "events" requests and never read. It reconnects them when a send fails. Every 200 ms it calls status_ok(control_), which probably opens a fresh connection each time. That competes for the service's 32 connection slots with the non-readers. When one is evicted and the test reconnects it, the service may not yet have seen the old socket go, so the status probe can find every slot taken and fail. That is a test race, not a fault in the service.

My fix is to open one reading connection with norbeck::connect_unix_socket before the loop, assert it is valid, and keep it open for the whole run. A lambda sends {"cmd":"status"} on it with MSG_NOSIGNAL and checks that the full length was sent. It then reads a line into a buffer that persists across calls and looks for "ok":true. The buffer persists so that any partial data carries over between reads. Because the reader already holds its slot, it never has to win one back, and the test still proves that a client that reads is answered while the others pile up output. I could instead retry status_ok, but that would hide real refusals, so I prefer this.

After the non-readers are closed I check the reader once more and then close it. I keep the existing fresh-connection status_ok(control_) check afterwards, since by then slots should be free. For the eviction message I replace the find check with occurrences(service_->log(), "holds the most unsent output"). The test still requires that count to be greater than zero. The printf reports the count next to the reconnect total, so a run shows how many clients were disconnected compared with how many reconnects the test saw. I still need to confirm that an occurrences helper exists in this test file or add one.

The test should still require answered > 0 and the RSS bound, and the lone reader should never get a failed status while the flood runs.